Today the control HTTP server and the pprof profiling endpoint always bind their own TCP ports when the service starts. While the service is down or restarting, another process can take the port, and that is often one run under another account. When that happens the service fails to start. The service manager can already bind and hold these ports from boot and across restarts, then hand the listening socket over. The servers should be able to serve on a socket passed to them this way. Binding their own port should stay available when no socket is passed.

Right now HttpServerCore::Listen takes the mutex and refuses with kServerClosed once the server has stopped. It then calls ListenTcp to open, bind and listen on the endpoint, stores the acceptor's local port, invokes the `listening` callback and starts the accept task. There is no way to hand it a socket that is already listening, so a port held by the service manager cannot be used. I want a second entry point, Adopt, that takes a file descriptor. To avoid duplicating the stopped check, the port bookkeeping and the accept-loop startup, I'll move the body into a private StartListening. It receives an `open` function that reports a Status. Listen passes a lambda wrapping ListenTcp, and Adopt passes one wrapping a new AssignListener helper.

AssignListener has to know the protocol before `acceptor.assign`. I call getsockname and choose tcp::v6 when ss_family is AF_INET6, otherwise tcp::v4. The error message follows ListenTcp's style: "listen tcp %s: adopt: %s". Ownership of the fd is the delicate part. The header promises the server owns it from then on and closes it at once on failure. AssignListener closes it when getsockname or assign fails. StartListening can also return before calling `open`, when the server has already stopped. So Adopt records whether the opener ran and closes the fd itself if it did not. Every path then ends with the fd either held by the acceptor or closed exactly once. Closing our copy leaves the manager's copy listening.

Callers need to change as well. The control HTTPServer and ProfilingEndpoint take an optional passed fd and prefer Adopt when one is present. They clear their copy with std::exchange and close it in the destructor if it was never served on. Tests should pin down several cases. Adopting a listening fd reports the right port and accepts connections. Adopting an invalid or non-socket fd yields the "adopt:" error. Adopting after Stop returns the closed error, and in both failure cases the fd ends up closed.